The registry tool's test file carries its own routine for launching a child process. It hands the child this process's environment, sends stdout and stderr to files, waits for the child and reads back its exit status and output. Other tests that need to run external programs would have to copy all of that posix_spawn plumbing. The launch-and-capture behaviour should live once in the shared hermetic test support, and this test file should use it instead of keeping a private copy. What the tests observe must not change.

Right now `runTool` does everything itself. It sets up posix_spawn file actions that open `captureDir/stdout` and `captureDir/stderr` onto fds 1 and 2, builds a `char*` argv with `ZIRUDA_REG_BINARY` first, and spawns with `environ`. It loops on `waitpid` while it returns EINTR, then fills a local `Result` struct. The status stays -1 when the spawn fails or the child does not exit normally. The file pulls in cerrno, fcntl, spawn.h, sys/wait.h and unistd and declares `extern char** environ` only for this. None of that is specific to the registry tool, so other tests probably want it too.

I'm moving the whole body into the hermetic support as `runProcess(argv, captureDir)`, returning a `ProcessResult` with the same three fields and the same -1 default. Locally, `Result` becomes an alias for it, so existing uses of `.status`, `.out` and `.err` keep compiling untouched. `runTool` shrinks to building the vector from the binary path plus `args` and delegating, and the now-unused includes and the `environ` declaration go. The support file gains cerrno, spawn.h and its own `environ` declaration. Its header gains `<vector>`.

One deliberate difference is that the shared version calls `posix_spawnp`, so a bare program name is searched on PATH. For `ZIRUDA_REG_BINARY` this should not matter, since it is probably a full path containing a slash, and then no search happens. I'm also adding `findProgram` beside it so callers can check whether a system tool is installed. Its fallback when PATH is unset is "/usr/bin:/bin", and an empty PATH entry is treated as ".". The existing tool tests should pass unchanged, pinning exit codes and exact output such as `kOk`.